Two of our test files each carry their own private copy of the code that builds a small 24-bit BMP picture, either plain gray or noisy. Each copy comes with its own little byte writers. The copies have already drifted in form, though not in output, and a fix to one would silently miss the other. I'd like one picture generator that every test can use from the shared test support. It should produce exactly the bytes both files get today, so the timing- and size-sensitive tests that rely on noisy pictures behave as before.

Right now the CLI folder tests and the fault-injection tests each define `put16`, `put32` and a `bmp(w, h, noisy)` helper in their own file. Both write a "BM" header with file size 54 plus rowSize times h, a 40-byte info header with one plane and 24 bits, a 2835 resolution, and pixel data padded to a four-byte row size. The pixel data is a constant 0x80, or an xorshift stream seeded with 2463534242 when `noisy` is set. The two versions differ only in shape. The CLI copy writes the header with separate `put32` calls and walks the pixels with nested y and x loops over rowSize. The fault copy uses a braced list for the header and a single loop over rowSize times h. Both give the same sequence of writes and the same number of generator steps, so the bytes come out identical.

Since the outputs match, I can keep one body and drop the other without changing any test input. I'll take the fault-test form because it is the more compact one. It goes into the shared test support next to `inflate` and `listFolder`, as `bmpPicture(unsigned w, unsigned h, bool noisy = false)`. The default argument belongs on the declaration in the support header. The header comment keeps the useful warning that noisy pictures hardly compress and take a while. `put16` and `put32` go into an anonymous namespace in the support source so they stay private there and don't collide with anything a test file might define.

I considered leaving the helper in one test file and including it from the other. That would tie two test files together for no reason, and the support library already exists to hold exactly this kind of shared fixture code. I'm calling it `bmpPicture` rather than `bmp` because the unqualified name is short and generic. At namespace scope in a shared header it could easily collide or mislead.

Each test file then gets a `using testsupport::bmpPicture;`, loses its local helpers, and calls the new name. That covers the `add` methods of `PictureFolder` and `Folder`, plus the direct calls in the picture-order, Ctrl-C, full-disk, file-size-limit and long-path tests. The `add` one-liners become slightly longer, so I'll wrap them. I should check whether either test file still needs `<cstdint>` once the helper is gone, and whether the support source already includes it.

Keeping the exact bytes matters most for the noisy cases. The Ctrl-C test depends on 1000 by 1000 noise being slow enough that the run is still going after the second picture. The full-disk test needs 400 by 400 noise across five pages to overflow the space left. The file-size-limit test counts on 200 by 200 noise being large. The real check is that every existing test still passes unchanged. A small extra test could pin the header: file size field, width and height, and total length of 54 plus padded rows for an odd width such as 3. That way padding mistakes would show up directly.